The tests that pin down player-page defaults, with and without a res/donf file, carry a case that probably adds little coverage of its own. The wider suite is being trimmed of overlapping cases, and this table should keep only the cases that each pin a distinct behaviour.

The case table in DefaultsWithAndWithoutDonf has rows for one player, the second of two, a player beyond the table, the second of two with res/donf, and one player with res/donf. The row for the second of two with res/donf expects "{2,0,0,0,5} {0,0,0,0,0}" in the first column and "{4,0,9,0,0} {0,0,0,0,0}" in the second. Reading down the table, the donf path is probably already exercised by "one player, with res/donf", and reaching the second player is already exercised by "the second of two". So that row most likely only crosses two behaviours that other rows each cover. That is the same kind of overlap being cut elsewhere in the suite, such as a PictureRect case, the MapPointer cases and a Hotkeys row.

I am removing just that one row. The loop and the other rows stay as they are. The remaining donf row still checks that res/donf changes the first column. "untouched" in its second column still checks that a lone player leaves the second alone. I should look over the donf loading code to be sure that nothing index-specific, such as the "{4,0,9,0,0}" values, goes untested afterwards. If something does, the row should stay.